The fuzz corpus seeder writes starting inputs for the catalog readers but none for the picture metadata target. Without seeds, fuzzing rarely builds a well-formed Exif, IPTC or XMP block, so that parsing goes almost untested. The seeder should also write metadata seeds.

Today `main` seeds the catalog targets and the CSV input. It writes nothing under "metadata", so that target starts from an empty corpus. I want four seeds. One is a full JPEG header holding all blocks. Two hold a single Exif or IPTC segment each. The last is an XMP sidecar. I will build them with the block helpers in support/metadata_blocks.h rather than hand-typed byte strings, so one `MetadataBlocks` value feeds every seed. This probably keeps them in step with whatever the unit tests use.

The metadata target adds the FF D8 start marker itself. So the full seed drops its first two bytes with `substr(2)`, and the single-segment seeds start at their segment and end with FF D9. For the sidecar I skip the 4-byte marker and length and then 29 more bytes, which is probably the XMP namespace identifier. That leaves the bare packet. The leading "X" is probably how the target tells a sidecar input from a header, and I still need to check that against the target's input format. I also need to confirm the seeder's build target can include and link the support helpers. To test, I should run the seeder and check that the four files appear. I should then check that the target reads each one without rejecting it early.